The suite checks the same behaviour in two places. The bound-controls test covers a data chooser that follows its row source when repointed. The files test covers restoring over the open database, including refusing a file that is no database. Restores are tested through the restore window, and the chooser probably belongs with the screen that uses it. I want each test file to cover only its own subject. The controls fixture should no longer build a chooser or group tables it doesn't need, and the files test should cover backups only. No behaviour should lose its coverage.

Today the DataWin form in the controls test builds three data controls. Adodc3 exists only to be the rowSource of DataCombo1, whose listField is "DESC". The fixture constructor also calls test::makeGroup twice, for "g1" and "g2". AChooserListFollowsItsRowSourceWhenRepointed is the only test that needs any of this. It checks that the list starts empty, then rebinds Adodc3 to g1 and then to g2, checking the list each time. Finally it chooses "g2 item" through h.choose and checks text(). Every other test in the file (navigation bar, display-only write, check box, drive/folder/file lists) sets up the chooser and group tables for nothing.

The problem is scope, not behaviour. The chooser scenario sits in a generic controls fixture, but the thing it protects is a screen concern. That screen's own tests are probably the better home. The files test has the same issue: it follows its backup check with a full restore, checking the BUYER count and rs.recordCount() after the copy back to C:\ and checking the DatabaseError refusal. The restore window's tests already own that. I could leave both in place as extra coverage. But the duplicates couple these fixtures to makeGroup and to restore semantics, so every change to those needs edits in two places. I prefer to remove them here and state clearly where the behaviour lives.

In the controls file, I drop Adodc3 and DataCombo1 from the form's construction and members, drop the two makeGroup calls, and delete the test. The header comment should then list only the navigation bar, the display-only write, the check box and the drive/folder/file lists. First I need to confirm that nothing else in the file touches Adodc3, DataCombo1 or the g1/g2 groups. I also need to check that the layout geometry of the remaining controls doesn't depend on the chooser's slot. In the files test, I rename the test to ABackupOfTheOpenFileHoldsOnlyWhatWasCommitted. I cut everything after the check for leftover ".part-" files, and the header comment points to the restore window for restores.

The remaining tests should pass unchanged, because their fixture data (BUYER rows, DIM binding) is untouched. Before removing anything, I still need to check that the other tests really cover what goes away. That means a chooser repointed from one row source to another, with its list and chosen text updated. It also means a restore that re-reads open recordsets and refuses a file that is no database without changing the data. If either is missing, I add it there rather than keep the duplicate here.